The weekly summary's header, which sits in the week layer, includes the family-week and cash-settlement headers just to get the types it displays. That makes the core week code depend on the subsystems that feed it. The partner's week also sits under "family", though it is about relationships. The summary should own the types it shows, with subsystems depending on the week layer and not the other way round.

Today this header pulls in life/family/FamilyWeek.hpp for PartnerLeavingAlert and money/CashSettlement.hpp, probably for the pay-day type. So the week layer reaches into life and money just to name its result. The step table has the same problem: it hard-codes a list of every subsystem's weekSteps function. I want the summary to declare what it shows. So I define PayDay (income, expenses, their texts, the fans line and its Ink colour, and the release flag) and PartnerLeavingAlert here. I include theme/Theme.hpp for Ink. The subsystems then include this header and fill the types in, which flips the dependency. A forward declaration would not work, because the summary holds these types by value.

Elsewhere, the partner header includes this one and drops its own copy of the alert. The family week moves to life/relationships/PartnerWeek under a relationships namespace, and its tests are renamed to match. The table builder becomes orderWeekSteps over the parts it is passed, with sorting and its duplicate and half checks kept. CashSettlement still needs a look to drop its own pay-day type. Tests should pin down that ordering and those checks, and show the partner tests still pass under the new name.